The benchmark that compares operations on a big and a small shared database gives unreliable answers. The difference it sets out to measure is small, and it seems to be about as large as the noise between two sessions on the same database. That noise probably depends on how the server's process and the client happen to share cores. The comparison of history, validation and weekly analysis should give medians that reflect the databases themselves rather than the quirks of one session or of which database is timed first.

Today `compare` takes one `Operations` object per database. It runs the operation once on each to get row counts, then times 61 runs. In every run the big database is timed before the small one. Because both medians come from a single session each, any fixed offset that a particular session carries goes straight into the comparison. An offset of about 0.3 ms per operation between two sessions on the same database is as large as the effect being measured. The fixed order also means that whatever effect comes from being timed first or second always falls on the same database.

My plan is to give each database several sessions, six each, built in `benchShared`. Each iteration picks sessions in rotation, using `i % size()`. That way each median mixes sessions, and no single session's offset decides the outcome. I also alternate which database goes first, using `i % 2`. The run count goes up to 120 so that every session is visited evenly: 120 divides cleanly by 6 and by 2. The row counts still come from the first session of each. I hold the sessions in a `std::vector<std::unique_ptr<Operations>>`, because `Operations` owns state such as `m_states` and may not be cheap or even possible to move. I would rather not depend on vector relocation, so this needs `<memory>`. Building the two orderings as a `std::array` of pairs needs `<array>`.

One alternative is to open and close a session on every run. That would add connection cost to the timing or complicate the timed region, so I am not doing it. The median still being taken over each `onBig`/`onSmall` vector stays as it is. To check the result, I would run the benchmark against two copies of the same database. The reported difference should then come out near zero, and it should be stable across repeated invocations.